The GTK shell reports a hard-coded version of 0.1.3 to WebKit automation sessions. As releases move on, that version drifts from the real one, and automation clients see a stale number. The reported version should follow the project's actual version automatically.

When an automation session starts, onAutomationStarted builds a WebKitApplicationInfo. It takes the name from the package's internalName. The version, though, is passed as the literals 0, 1, 3. Nothing ties those numbers to the release, so every version bump would need someone to remember this one call. I'll pass kVersionMajor, kVersionMinor and kVersionPatch instead. That gives one source of truth, and a build-time version constant is better than parsing a version string at runtime. I still need to check that these constants are reachable from this file's includes and that they are unsigned values that fit webkit_application_info_set_version.

The app headers are also being reorganised. stored_documents.h now lives under app/interface, so the include here has to follow, as it does in the other files that use it. A test should check that the automation session reports the same version as the project constants, not 0.1.3.